An idle hot folder is listed in full every five seconds, even when nothing in it has changed. A folder that holds thousands of already handled images makes the program do this work all the time for no gain. I want an unchanged folder to be skipped on these periodic passes. New images must still be found on network shares that send no change notices, and on file systems whose folder timestamps are coarse or not always updated, even if later. The caller also needs to know when an image name was written anew since the last listing.

Today `Refresh` returns `imageNews_ || rescanDue`, so a full listing follows every image notice and also every rescan interval of `kRescanMs`, which is 5000 ms. The interval exists because a network folder may send no notices at all. The result is that a quiet folder is listed, sorted and filtered against the handled set every five seconds, forever. The folder's own identity, meaning its change time as `IdentityOf` reports it, is a much cheaper signal. When it has not moved since the last listing, no entry was added or removed, so I can skip the listing.

The plan is this. I split the old body into `MustList` and keep `Refresh` as a thin wrapper. On a due rescan, `MustList` only lists if `FolderMayHaveChanged` says so. If the rescan is due but nothing changed, I still advance `listedAt_`, so the folder is looked at again one interval later and not on every pass. `Refresh` takes the folder identity before the listing runs, so a change made during the listing shows a different identity next time. `Listed` then stores that identity as `listedFolder_`. There is one subtle point: a change made within the same timestamp tick as the listing leaves the identity equal but may be missed. So I only trust equality once a listing finds the folder identical to what another listing found at least `kRescanMs` earlier (`folderSettled_`). Until then every due rescan still lists.

Some file systems do not update a folder's time for every change. For them I add a rare full rescan, `kFullRescanMs` of five minutes, as a backstop. If the identity cannot be read, I assume a change and clear the stored identity. On a new folder or a new watch, the stored identity and the settled flag must be reset along with the rest of the state.

Separately, a file saved over an image in place may look the same to a listing. So I record names with a write or arrival notice since the last listing and expose them as `HasNewsOf`, clearing that set when a listing completes; the pass will probably use it to re-handle such names. The handled-image list is moving to identities too, and its callers and tests need to follow. Tests should pin down the following:
- an unchanged, settled folder is not relisted after the interval;
- an added file without a notice is found once the folder time moves;
- the folder is not settled until two equal listings at least `kRescanMs` apart;
- the full rescan happens after five minutes;
- `HasNewsOf` is cleared by a listing and ignores gone entries.